The Wald statistic routine does not tell a covariance matrix that is not positive semi-definite apart from one that is merely rank-deficient. A negative diagonal gives a NaN statistic, just as an infinite one does. A clearly negative Schur complement left after pivoting is quietly treated as a dropped direction. The rank cutoff of q·eps is also so tight that rounding noise can count as a real direction. Callers need a distinct signal for a matrix that is not PSD, and a rank decision that rounding cannot sway.

Today `wald_statistic` equilibrates V to C = D V D with a unit diagonal, then runs a pivoted Cholesky on the lower triangle. It stops when the largest remaining diagonal is not above q·DBL_EPSILON. A non-finite or negative diagonal of V sets *stat to NaN and returns 0, so a caller cannot tell "V is garbage" from "V is indefinite". When the factor stops, whatever remains is thrown away, even if a remaining diagonal is strongly negative. That is evidence V is not PSD, not of lost rank.

The tolerance is set too low. Each entry of C carries about 4·eps of rounding, from V itself and from the scaling. A Schur complement diagonal can therefore drift by roughly 2·q·4·eps, and the factorisation adds about q·eps more. So I raise the cutoff to 16·q·eps, which is a little under twice that budget. I split the outcomes: a non-finite diagonal still gives NaN and returns 0, while a negative diagonal returns -1. When the factor stops, I scan the remaining diagonals from k to q. If any lies below -16·tol, I return -1; anything closer to zero is noise and is treated as rank loss. I only check the diagonals, not a full eigenvalue test, because they are already computed and a negative diagonal of a Schur complement is sufficient proof of indefiniteness.

The header comment must describe both the -1 return and the new tolerance. Every caller of `wald_statistic` still needs checking so it handles -1 rather than treating it as a rank. Tests should pin these down: a negative diagonal returns -1; an infinite diagonal returns 0 with NaN; a matrix that is exactly singular apart from rounding (for example, duplicated columns) gets the reduced rank; an indefinite matrix with a positive diagonal returns -1; and a scaled PSD matrix such as a year beside a constant keeps full rank.